Several test files still have statements that run past the project's line-length limit. Most are failure messages built with qPrintable and chained QString::arg calls, plus a few long arithmetic expressions in the IDW nodal fit tests and the thread tests. Running the formatter over them produces changes, so any later edit to these files picks up unrelated reformatting, and the long lines are hard to read side by side. The tests should be brought within the limit and made formatter-clean, without changing what they check, the numbers they compare, or the text of any failure message.

In the IdwNodalFitTest file, a handful of statements are each written on one long line. In qrIsTheLibrarys, conditionTestDecidesAsTheLibrary and minimumNormSolveMatchesTheLibrary, the QFAIL and QVERIFY2 messages are built inline with several chained arg calls. In modelsMatchTheLibrary, the scattered case pushes a long sin·cos expression, the surface case inserts a four-element initializer list whose last element is a long formula, a QFAIL concatenates outcomeText twice, and the loop that compares values computes the absolute difference inside the std::max call. The thread tests have the same kind of over-long message lines. None of this is wrong. It just does not match what the formatter wants, so the files are not clean under it.

The cause is line length, nothing more. For most of these lines, the smallest fix is to let the formatter break them: move the qPrintable argument onto its own line, or split a string concatenation or arithmetic sum before an operator. The behaviour is unchanged because only whitespace moves. In the thread tests, the chained arg calls go one per line, which is how the formatter lays out long member chains.

Two places read badly when only wrapped. One is the insert of {x, y, z, formula} in the surface case. The other is the std::max call whose second argument wraps across lines. For both I would rather name the intermediate value: a local v for the sample value, and a local difference for the absolute gap between own.value and library.value, which is then divided by highest - lowest inside std::max. This does not change the result. The same operations run on the same operands in the same order, so the doubles are bit-identical. That matters here, because these tests compare with sameBits and very tight tolerances. Inside the surface loop, v is computed before insert just as the initializer list would have evaluated it, and nothing in that expression has side effects.

I need to check that the new names do not shadow or collide with anything. minimumNormSolveMatchesTheLibrary already has a local called difference, but that is a different function. In modelsMatchTheLibrary, the new difference lives inside the inner for loop, so I should check that nothing named difference sits in an enclosing scope there, or the compiler may warn about shadowing. The same goes for v in the surface loop. If either name clashes, I will pick another one instead of accepting the warning.

The message strings must stay exactly the same, including punctuation such as "library's step" and the ", library " separator. Only the breaks between tokens may change, never the string literals, so that failure output people may grep for stays the same. I am leaving the argument order of each arg chain alone too, because reordering would silently change which number fills which placeholder.

No new test is needed, since nothing under test changes. What has to hold is that every affected test still passes with the same counts. For example, qrIsTheLibrarys must still reach QCOMPARE(checked, 6000), and conditionTestDecidesAsTheLibrary must still tally boundsReached and failedSteps the same way. A formatter check over these files should then report no further changes, which is the real acceptance criterion for this work.